The CRC-32 and level-chunk tests cover too little. The checksum is tested only against a few standard check values, so a single wrong table entry could go unnoticed. That would silently change the seed numbers of any text that uses the entry. The level-chunk writer is tested only against plainly non-PNG junk. Both need tighter coverage: every table entry should be checked, and any one-byte corruption in the PNG signature or IHDR frame should be refused.

The checksum tests check Crc32 against standard check values only. Those texts touch some table entries, but nothing proves that every one of the 256 is right. A one-byte text reaches exactly one entry, so I can loop over every byte value. For each one I start from 0xFFFFFFFF XOR the byte and run the bitwise division eight times with the reflected polynomial 0xEDB88320. I then compare the complement with Crc32 of that single character. This derives each entry from the polynomial itself instead of from a second hard-coded table, which could share the same typo. I tag each failure with the byte value so a bad entry is easy to find.

For WriteLevelChunk, the only refusal test feeds 50 bytes of junk and expects a RunError and an unchanged size. Junk that is wholly wrong says little about whether the check looks at every byte. If the writer accepted a file with just one wrong byte in the signature or the IHDR frame, the new chunk could land inside another chunk and break the file. So for each of the first 16 bytes I build FakeExport(20), flip bit 0x20 at that position and expect a RunError. Flipping 0x20 also toggles letter case in "PNG" and "IHDR", so this also checks that the comparison is case-sensitive. If the writer fails on some offset, it probably needs its header check tightened, which is worth a look.